The "whole layer" menu in the track view lists only waypoint/track layers that hold placed points. A loaded map bitmap never appears, so there is no way to zoom to the whole scanned map. The bitmap should be offered first, and other layers should follow in draw order.

Today LayerExtents takes only the TMapLayers. It walks kLayerDrawOrder and asks a local ExtentOf helper for each layer's bounds. That helper only knows TWayPnt: it widens a box over finite waypoint and track-point coordinates and returns false for everything else. The bitmap is not a TMapLayer entry, so it cannot take part at all. I want each layer to report its own extent through the Describe() description, with an optional Extent box. For the bitmap, TMapBitmap::Describe needs the current map datum so it can produce degrees. This is why LayerExtents gains a TMapBitmap parameter, and why both TTrackForm callers, FillWholeLayerMenu and menWholeLayerClick, now pass MapBitmap.

The bitmap entry comes first, and only if layer 'B' is active. Any box with a non-finite edge is skipped, for the bitmap and for the other layers alike. Waypoint layers must now fill their extent in Describe(), which probably still needs checking. Tests should pin down a few things: the bitmap comes first with letter 'B' and its caption, an inactive bitmap is omitted, a layer without an extent is dropped, and the remaining layers keep draw order.